While a song plays, the slider and the time label follow the first track's player position, which runs ahead of the sound actually coming out of the device by whatever the output still holds. The display therefore leads what the listener hears. The end mark pauses the song before the passage up to it has been heard. When the first track ends, the window jumps back to the start mark while its last sound is still playing. The window should follow the heard position in all three cases, and the tests should pin this down.

Today `WavePlayerProgress` takes `first->GetCurrentSample()` as the position. It moves the slider there, shows it in `LTime`, and compares it with `FLoopEndSample` to decide whether to pause. The tests assert exactly that, for example `TrackBar1->Value() == Player(0).GetCurrentSample()` and `LTime` equal to `SampleToTimeText` of the current sample. The player's sample counts what it has produced, not what the device has played, so everything the window shows is ahead by the queued output. The end-of-track test even expects the slider back at 0 after only `Run(50)`, with the caption still reading "Pause", while the tail of the track has not yet reached the speaker.

The fix is to derive a heard position: the first track's next sample minus the frames still queued at the output, scaled from the output rate to the track's rate. The window uses that position everywhere it uses the player position now. I put the arithmetic on the song tracks object, which already reads position and channel together, and expose it through the window as `HeardSample()`. I do not move the players back or shrink the output buffer. Buffering is there for smooth playback, so the correction belongs to what is displayed and to the end-mark decision. Because progress is judged on heard sound, the pause at the end mark happens later in player terms than before. The players themselves are still moved to the start mark on the pause.

The first track's end is the awkward case. Its stream closes and no longer names its rate, but its last sound is still queued. So the stop handler should not return to the start mark at once. It should note the played-frame count at which the remaining unheard samples will be done, count down from there, and finish the end only when the device has played that far. It finishes at once if nothing is unheard or nothing is queued. The caption switches to "Start" immediately. A start click while the end is pending finishes it first. A pause or a slider move cancels the pending end.

For the tests, the playback test should compare the slider with `HeardSample()`. It should also check that the value is near the capture's frame count within a 1024 block, and strictly below the player's own sample. The end-mark test must widen the upper bound on the last progress position to the end plus the queued output: one block, a tenth of a second of frames and two more blocks. The captured frames should then lie within a block on either side of the end mark, so the passage is heard to its end and nothing beyond it.

The first-track-end test should check several things. Right after the track disables, the slider is still past half the song and the caption reads "Start". The slider reaches 0 within 500 ms. The capture is exactly the song rounded up to whole 1024-frame blocks, with silence after the song's frames and one load-gain phase start within them.

The missing-file test's song becomes one and a half seconds long instead of one. With end handling now waiting for the device, a longer song probably keeps its timing clear of the wait for the last block. I should confirm that when I run it.